The tool installer downloads an ffmpeg archive from the network, unpacks it with ditto and then starts the new ffmpeg, and both of these run as plain, unconfined child processes. The Cancel button also has no effect on them: it is only seen once they exit. I want the unpack and the start check confined the way a plan's steps already are, with ditto reading only the archive and writing only its own folder. Cancel should stop a running child promptly.

Today `ToolInstaller` holds a `QFutureWatcher<ProcResult>` and feeds it futures from `ProcessUtil::capture`, first for ditto and then for `ffmpeg -version`. A single `finished` connection in the constructor picks `onUnpacked` or `onStartChecked` by looking at `m_step`. `cancel` can abort the checksum reply or the downloader, but a running child is never interrupted. The comment even says unpacking and the start check simply see the flag when they end. Those children also get no confinement, even though the archive is untrusted input. I will replace the watcher with a `QPointer<ProcessJob>`, which can take a sandbox and a deadline, can be cancelled, and is driven by events on the owner's thread. That also lets me drop the "except child processes" caveat from the threading comment.

I will write one `runProcess` helper. It creates the job, applies the sandbox and deadline, and calls back a member function pointer that receives the `ProcResult`. That removes the dispatch on `m_step`. The handler clears `m_process` before calling the next step, so that step can start a new job, and it uses `deleteLater` because the job is still emitting. For ditto, the policy allows reading only the archive, owning only the unpack folder, and a file size limit derived from the archive's size. The start check gets a policy of its own. `cancel` gains a final branch that calls `m_process->cancel()`, and `onUnpacked` already checks `m_cancelled` first. The unpack step needs a deadline of its own, since it had none before. Tests should pin down that the job finishes asynchronously and only once, that flooded output does not deadlock, and that a sandboxed child cannot read files it was not given.